The renderer's frame comment says visible nodes are drawn in child order, with opaque ones first and then blended ones from far to near. That no longer matches the intended frame: opaque nodes should be drawn near to far, blended ones far to near, and screen overlays in child order. A shadow map should be drawn first when the render options and the scene's active shadow volume ask for it. The header should state this order plainly so callers and tests can rely on it.

Right now the header forward-declares struct DrawList and documents render() as drawing visible nodes in child order, opaque first, then blended far to near, then overlays. I am changing the draw order. Opaque geometry goes front to back, probably so depth testing rejects hidden fragments early. Blended geometry stays back to front so compositing is correct. Overlays are still drawn in child order. The shadow pass now runs before all of this, but only when the options and the scene's active shadow volume both call for it. I update the comment to match, because the header is where callers learn the contract.

The DrawList forward declaration is probably no longer needed in this header once the list-building moves. I still need to check that no remaining declaration here refers to it, and that whatever includes it gets the full definition. Tests should pin down three things: opaque near-to-far ordering, blended far-to-near ordering, and that overlays keep child order. They should also check, probably through RenderStats, that the shadow pass is skipped when either the option or the volume is absent.